Several test suites check the same behaviour in more than one place, so a single regression can fail several tests and it is unclear which one owns it. In the tonec tests, the short/empty-read test also checks that the device reopens on the next configuration, and the request-logging table also drives DTMF rejection enable. Each test should pin only what its name promises.

Today `ShortAndEmptyReadsEndTheBurstWithoutReusingARecord` checks that the burst ends, the channel goes inactive and the "fail to read from tonec: end of file, device closed" line is logged exactly once. It then goes on to call `configureDTMF(44, ZGCP::DTMFParams())` and expects `IsActive()` to be true again. Reopening the device is a separate behaviour that has little to do with how a short or empty read ends a burst. The table in `RequestsAreLoggedAndFailuresReported` also has a `kRejectionEnable` entry driven through `enableDTMFReject(true)`. It expects "DTMF_REJECTION_ENABLE" and has a null last string, so it adds little beyond the neighbouring entries. The same cleanup applies to the dsproc and mixer model suites, where the mixer model comment now says which cases the mixer slots' tests prove.

My plan is to end the read test at the log-count check and drop that one table entry. The loop and the other cases stay untouched. Before dropping them, I still need to confirm that reopening after end of file and the rejection-enable request are each covered by another test. If either is not, it needs its own focused test rather than simply disappearing. Nothing else in these tests depends on either removed piece.